The task description field caps text by counting UTF-16 code units, so the limit can cut a character in half. An emoji typed or pasted near the limit may be split, which can leave a broken character in the saved text. A stored description with emoji or accented letters, when opened for editing, may also be cut mid-character. The limit should count characters as a reader sees them. Each character should be kept or dropped whole, both while typing and when an existing task is loaded.

Today slotTextChanged works out the surplus as text.size() minus kMaxDescriptionLength. That counts UTF-16 units. It removes that many units just before the cursor, or from the limit onward if the cursor is nearer the start than the surplus. setTaskInfo does the same thing with left(kMaxDescriptionLength). An emoji is a surrogate pair, so either path can split it. A letter with a combining mark can also lose the mark. The fix is to count grapheme clusters and cut on cluster boundaries. I'll put the rule in one shared function in the limits header, cutDescription, which returns the text and the new cursor. Both the slot and setTaskInfo use it, so the rules can't drift apart, and the function can be tested without a widget.

setTaskInfo passes the text's own length as the cursor. That way the surplus comes off the end, and what stays is the first 64 characters. The slot returns early only when the cut text's length is unchanged. It then sets the cursor the function gives back, inside the QSignalBlocker as before.

The tests should cover these cases:
- a surrogate pair as the 64th character is kept, and as the 65th is dropped;
- an emoji typed in the middle of a full text is dropped where it was typed;
- a paste keeps only the part that fits;
- 70 stored emoji keep their first 64;
- a letter and its combining mark count as one;
- a cursor near the start gives up the end;
- CJK text is counted per character.

In the dialog, one key event that carries a whole emoji, and an edit-mode load, should never leave a replacement character behind.